The table-zeroing routine is hard to follow. It mixes a single-threaded web (Emscripten) path and a multi-threaded native path through several separate preprocessor blocks. The web build also still compiles the threshold and thread-cap constants, the worker count and the share-splitting lambda, none of which it needs, and clang may warn about the unused constants. I want the routine restructured so each platform's path reads on its own, with the thread-related pieces present only in native builds. Behaviour must not change: the web build zeroes the whole table in one pass, and native builds split large tables across threads as before.

Today zero_table starts with workers set to 1 and, outside Emscripten, raises it to hardware_concurrency clamped to between 1 and MAX_ZEROING_THREADS when the table is at least ZERO_ON_ONE_THREAD_BYTES. It then builds a zero_share lambda for every build, and wraps the thread spawning and the join loop in two more #ifndef __EMSCRIPTEN__ blocks. So on the web the function computes a share and calls the lambda once, which amounts to a plain memset of the whole table, only in a roundabout way. The two namespace-scope constants exist in every build but only native code reads them, which probably draws an unused-constant warning there. The three separate guards also make it easy for a later edit to break one platform without noticing.

I'll make it a single #ifdef __EMSCRIPTEN__ / #else split. The web branch is one memset over start and bytes. The native branch takes the existing logic unchanged and keeps the constants local to it, with workers as a const chosen by a conditional: 1 below the threshold, otherwise the clamped core count. Moving the constants into the function is better than wrapping the namespace-scope ones in another guard, because they belong to this one routine and the number of preprocessor regions goes down. Nothing else in the file should need them, but I'll grep to make sure.

The edge cases stay as they are. The threshold comparison is still strict-less-than for the single-thread case. The last worker still takes the remainder of bytes divided by workers. If creating a thread throws, the calling thread still zeroes that share itself. A zero-entry table still comes down to memset of zero bytes. A test should check that the table is all zeros after zeroing, both below and above the threshold in native builds, and that the web build compiles without warnings.